The stream summary reads traffic output with its own record parser, separate from the reader the output code already has for the fixed-column and CSV forms. The two can drift, so the summary may accept or refuse a line differently from everything else. The summary should read records through that same shared reader. Records whose values it cannot place, such as a lane beyond its lane count or a clock outside the day, should be counted as bad lines, never used. A stream that cannot be read to its end should fail with one error line that names the stream.

Today the summary takes one line at a time through `addLine(line, lineNumber)`. On line 1 it compares the text with `Vehicle::csvHeader()` to decide whether the stream is CSV. After that it parses each line with `parseCsvRecord` or `parseRecord` into a `StreamRecord`, which has int fields, `axles`, `time()` and `timeText()`. Fixed-column lines longer than `record_layout::recordLength` count as widened. A line that fails to parse raises `unparseableCount`, and its number is kept if fewer than `unparseableLinesKept` are held.

That `StreamRecord` parser is a second reader of the same formats. I want the summary to use `RecordStream` and `RecordValues` from the output code, so it takes the whole `std::istream` rather than single lines. The stream already knows the line number, the line length (needed for the widened count) and whether the input is CSV. It can also fail outright: a line over `RecordStream::maxLineLength`, a read error, or a CSV header that is not the CSV form's. So the new entry returns false and sets `*error` to "error: the stream \"name\" …" followed by the stream's reason. Whatever was counted before the failure stays counted. Notice lines go through a separate `addNotRecord`.

I could keep a per-line entry and call `readFixedRecord` for each line, but then the summary would need its own header detection and line limits again, which is the duplication I'm removing. Handing over the stream keeps one owner of those rules. I set `csvInput` from `stream.isCsv()` inside the loop and again after it, so a stream that holds only a header still reports as CSV.

`RecordValues` uses `std::int64_t` fields, and the shared reader checks the form of a line, not the summary's array bounds. Lane, hour and direction index the summary's vectors directly, so I guard each record with `canPlace` before using it. The bounds are: day from 1 to `calendar::daysPerMonth`, month from 1 to `calendar::monthsPerYear`, year at least `calendar::firstYear`, hour 0–23, minute and second 0–59, hundredths 0–99, `axleCount` from 2 to `record_layout::maxAxles`, direction 1 or 2, lane from 1 to `StreamSummary::maxLanes`, and gross weight not negative. A record that fails the guard counts like an unparseable line. Weight and speed are clamped in 64 bits before narrowing to int for the indexes. Several fields widen to `std::int64_t` to match: `Heavy::grossWeight`, and the `Leader` speed and length. Time comes from `stampHundredths()`, split into whole seconds plus hundredths. A local `clockText` rebuilds the "day/month/year h:mm:ss.hh" text with zero-padded minute, second and hundredths, and `classOf` reads `axleCount`.

The header swaps the `StreamRecord` include for `RecordValues.h` and gains `<cstdint>` and `<istream>`. Whatever caller now feeds lines to `addLine` has to open the stream, pass it in and print the error. I still need to find that caller, probably the summary command's file loop. The run tests that parsed output through `StreamRecord` switch to `readFixedRecord` and their own `timeOf`. Once nothing uses `StreamRecord`, it can probably go.

The tests should feed lines as a stream through a helper. One test takes a record at 3725.678 s plus a widened line, and checks two records and one widened, the heaviest entry as 402, 5 axles, lane 2 and time "1/1/5 1:02:05.67", one vehicle in lane 2 hour 1, one five-axle truck in lane 2, and a top speed of 237. Another takes one good line followed by seven bad ones (empty, short, bad direction, letters, blank field, junk at end, all spaces), and expects one record, seven unparseable, and kept line numbers 2 through 8. I'd also like cases for a lane past `maxLanes` and for the failure path's error text.